Each object in a heap dump costs memory per record, and a dump of many small objects pays this cost many times over. The per-object record should be smaller so large dumps take less memory. Object payload offsets should still be correct for any realistic dump size. A dump too long for the smaller record should fail with a clear error rather than silently producing wrong offsets.

Today HeapObject keeps the payload's stream offset as a full uint64_t `data` next to a uint32_t length, a kind byte and an element-type byte. With padding that comes to sixteen bytes per object. Offsets never come near 64 bits, so I am packing the offset into 48 bits: a 32-bit low part and a 16-bit high part. I am reordering the fields so the struct packs to twelve bytes, and a static_assert will pin that size. Reads go through a `data()` accessor and writes through `setData`. I prefer that to a bitfield, because it keeps the layout explicit.

Every reader of the field has to switch to `data()`. In this file that means the split-point computation in resolveReferences and the payload pointer in resolveRange. The same switch is needed in fillObjects, fillRange, setMirrorFields, recordOffset and Model::classIdOf. The reader must check that the offset is below `kDataLimit` before it stores one, and it must throw an HprofError when it is not. Tests should cover an offset that needs more than 32 bits and round-trips exactly. They should also check that an offset at the limit is rejected, and that the struct is twelve bytes.